Reading an S-record file today pulls in whatever the path points to, with no size limit and no check of what kind of file it is. Only a bare "cannot be opened: check the path" error comes back. It should be capped at a firmware-image size, and failures should say what actually went wrong. Its behaviour should match the program's other input readers, such as simulator profiles and codeplug images.

Right now ReadSRecordFile opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It only reports a failure to open, as CGenError code 3 with "S-record file %s cannot be opened: check the path". Nothing bounds the size, so a huge file or a device gets read into memory. The message also never gives the real cause. The same pattern sits in LoadRadioProfile and in the plain branch of ReadCodeplugImageFile, so I'm moving all of them onto the shared ReadInputFile helper. I'm not patching in a size check by hand. Each call site passes InputFileRules with a limit and a noun. Here that is InputLimit::kFirmwareImage and "S-record file", so the helper's messages can name the kind of file.

Once this is done, <fstream> is no longer used here. I'd still check whether <sstream> is needed elsewhere in the file before touching it. ParseSRecords still receives the text together with the path as origin, exactly as before. Tests should check three things. A file over the firmware-image limit must be refused before it is parsed. A missing path must still raise an error, now carrying the helper's reason. A normal file must parse the same as today.